When a search covers a folder or file whose name is not valid UTF-8, the listing shows the name with replacement characters, which is fine. The trouble is that the link built for that entry also uses the replaced characters, so it points at a path that does not exist. This happens both for the starting folder and for everything found below it. Names should keep being shown with U+FFFD where bytes are invalid. Links, and anything else that reaches the file, should use the real bytes on disk, so the listing stays usable for such names.

In `Scanner::Visit` each regular file name passes through `utf8::Sanitized(name, worker.scratch)` before it is matched against `extensions_` and stored in `worker.texts`. Each child folder's `folder` string is also assembled from the sanitized `sub`. The root is handled in two ways. `relative` comes from `QFile::encodeName(folder)`, while `folder` comes from `utf8::FromQString(folder)`. So the scanner's results carry only the repaired text. Anything built from them later, such as the href in the HTML, has lost the original bytes. A name like `bad\xFF.txt` can never link back to itself.

I will make the scanner store raw bytes everywhere and leave the repair to whoever displays the name. File names go into `texts` exactly as `readdir` returned them. Child folders are joined from `node.folder`, the raw `sub` and "/". The root uses one byte string for both `relative` and `folder`, produced by `utf8::NameToBytes(folder)`. That helper is the counterpart of `NameFromBytes`, so a QString that came from a non-UTF-8 name converts back to the same bytes. `QFile::encodeName` would not do that for such a string, and `FromQString` would re-encode the escape characters. With that, `Worker::scratch` and the `<QFile>` include are no longer needed. I prefer this to keeping two strings per entry, one shown and one raw, because that would double what the worker stores and what `name_bytes` counts. The raw form already holds everything, and the shown form can be derived from it.

Some cases need care. `EndsWithLowered` now compares raw bytes against the extensions. For the usual ASCII extensions, an invalid byte before the dot changes nothing, so matching should behave as before. `name_bytes` now counts raw lengths, which can be shorter than the sanitized ones. The consumers of these stored strings still need a look: column text, sorting by folded units and HTML output must now turn bytes into text themselves. That conversion should probably go through `NameFromBytes`, and the href should percent-encode the raw bytes. Otherwise the raw bytes would leak straight into the view.

A test should create a folder `d\xFE` holding `bad\xFF.txt` and run a whole-path search with links. The shown column should read `d\uFFFD/bad\uFFFD.txt` under the folder. The href should end in `d%FE/bad%FF.txt`, and the link text should be the escaped shown name. That pins down both halves: repaired text for people, real bytes for paths.